The video decoder is opened with a zero picture size, even when the stream's codec setup already says how large the pictures are. FFmpeg then has to work the size out from the first frames, which delays or disturbs the first decoded pictures. When extradata is given, the decoder should start with the right width and height. The audio decoder should also be able to take a stored file's codec setup (AAC, Opus or Vorbis headers), so that files can be decoded and re-encoded. Both decoders should hand extradata to FFmpeg in the same way.

Today `CVideoDecoder::init` finds the decoder, allocates the context and sets the fast and low-delay flags. It never sets `ctx->width` or `ctx->height`. It copies extradata inline: an `av_mallocz` of the size plus `AV_INPUT_BUFFER_PADDING_SIZE`, a `memcpy`, and `release()` if the allocation fails. The picture size is often present in that extradata, but nothing reads it. I want to parse it first with `avc_parse_video_size`, passing the program codec number from `codec_map_video_number(codec)`. I only do this when extradata is non-null, and width and height stay 0 if parsing finds nothing, so behaviour without extradata is unchanged. I set the size before `hwDecoderInit`, in case hardware setup depends on the dimensions.

The padded copy is also needed by the audio decoder. The file demuxer is going to decode and re-encode streams, and AAC, Opus and Vorbis from files need their headers. So I move the copy into one shared helper, `codec_set_extradata`, rather than duplicating it. The helper must treat a null pointer or a non-positive size as success and leave the context untouched. It returns false only when the allocation fails, and then the video decoder calls `release()` as before. That lets me drop `<cstring>` from this file.

`CAudioDecoder::init` takes extradata as optional trailing parameters that default to none, so existing callers don't change. Tests should check three things. A video decoder opened with H.264 or HEVC extradata reports the right size before it decodes a frame. Opening without extradata still works. AAC set up from a file's configuration record decodes. The existing demuxer tests that play files as stored should still pass now that the chain is reset in `openFile`.